In the requisition window, pressing a heading of the hierarchical pool list re-sorts its rows by that column. The pool must always stay in ascending group and value order, with headings that only label columns. Some list boxes need a way to have heading presses leave the row order alone.

Right now ListBox::userPressedHeader first gives the HeaderPressed callback a chance to consume the press. If it doesn't, the method sorts by the pressed column, or flips sortAscending_ when that column is already sortedColumn_. So any list with headings becomes sortable by click. For the pool list in WindowRequisition that breaks the fixed group-then-value order it is meant to show. I could install a HeaderPressed handler that returns true just to swallow the press. But that hides a display policy inside a callback that exists for other reasons, and it would stop anyone else from hooking presses.

Instead I'll add a boolean property on ListBox that defaults to true, so every existing list keeps its current behaviour. userPressedHeader will return early when it is off. That check goes after the HeaderPressed callback, so the callback still sees every press. Then the pool turns the property off. A test should check that with the property off, a heading press still reaches HeaderPressed but leaves sortedColumn_ and sortAscending_ unchanged. With the default, pressing the same heading twice should flip the sort direction.